When an analysis is stopped, the likely cause appears only in the console report, and it is worked out there from the engine's output text. The exported findings show just the stop code. The cause should travel with the problem result so the report and the findings give the same explanation.

Today the stop handler in AnalyseStore sets only `stop_code` on the problem that `loop.End(ProblemEnd::kStopped)` returns. The report's `ProblemEndNote` then rebuilds the explanation with `ExplainStop(p.stop_code, engine_lines)`, so only the report has it and `EndFinding` cannot use it. I'll fill `end_note` at the moment of the stop, using a new `StopNote(stop.code, stop.cause)`, since the thrown `StopRun` already carries the cause. The report can then print `p.end_note`, findings can attach it with `WithCause`, and the report no longer needs `engine_lines` or explain.hpp.

The catch is `EndRun`. If the stopped problem is still the back entry, `EndRun` overwrites `last.end_note` with `EndNote(...)`. So I'll guard it to fill the note only when it is empty. If `StopNote` returns an empty string, which is probably possible for an empty code, `EndNote` still fills in as before. Tests should pin that a stopped run's report line and its finding both contain the same cause text, and that `EndRun` does not replace it.